At the console window's default size, the live status lists on its pages push the final Status column partly or wholly out of view. Their fixed pixel widths also cut off longer host names. Every column, the status included, should show whole without resizing the window.

Today StatusList takes pairs of title and pixel width. It sets each width but the last by hand and stretches the last section. The VM source list, a CCheckList, gets its fixed widths the same way. Those numbers were picked ahead of time, so they fit neither the texts nor the window. Summed up, they can run past the viewport, which hides the Status column. A long address like "vcenter.corp.example.com" gets cut too. I'd rather each leading column be sized to its contents with ResizeToContents and the last stretch into what remains. Making that a helper that takes a QTreeView lets both StatusList and the VM check list use it. StatusList then only needs the titles, so its callers have to drop their widths.

While I'm there, a source with an empty port currently shows as "address/". It should show the address alone. A test should fill the discovery and VM pages with realistic rows. It should then check that at the default size no header or cell text is wider than its section, and that the last column ends inside the viewport.